The series cursor keeps every record of a product's span in memory as a full generic record, with all field names and typed values. Runs against a server read thousands of records per product, and keeping each one that way costs memory and time. The cursor should hold the records inside the span in a compact form: a day number, two numbers with their Null flags, the code and the identity. Seeks should still be answered from memory exactly as the store would answer them. Stores or records that cannot be held that way must still work correctly.

Right now SeriesCursor reads the span through `readSpan` and turns every record into an `Entry`, which holds a rank and a full `SpanRecord`. That covers both edges and everything between them, all in one `entries_` vector. The flags `lowerOpen_` and `upperOpen_` mark "nothing beyond", and the optional `lowerEdge_` and `upperEdge_` keep the edges' ranks and keys. `answer` returns an index into that vector, -1 for "no record", or nullopt. Each record in the middle carries strings and variant values it never needs: for those records the cursor only cares about the code, the date, two values and the identity. That is where the weight comes from.

The store interface is getting `readSeries`, which returns a `SeriesSpan`. Its records inside the span are `SeriesRecord`s holding an int64 identity, a `DayNumber`, a code index into `codes`, and two doubles with Null flags. The before, beyond and point records stay full `SpanRecord`s, because they may belong to another product and can carry anything. So the cursor splits memory along the same line. `inside_` becomes a vector of `SeriesRecord` alongside `codes_`, and each edge becomes an optional `Edge` holding a rank, a record and a `gone` flag. An edge that is missing now means "no record on that side", so the two open flags go away. I'll keep the Below, Number, Text and Above ranks for edges only, because only edges can hold another code or a non-ISO date.

When the store answers `readSeries` with nullopt, I still call `readSpan` and convert its result in the .cpp. The conversion fails if any record inside lacks an int64 identity or a text code. It also fails if the date does not parse as ISO with a text form that round-trips, and if a value is text or a whole number beyond 2^53. In that case I don't keep a second, generic copy of memory; I set `stale_` and pass every seek to the store. Supporting two memory layouts would double the comparison logic for a rare case, and correctness never depends on memory. The header comment on the constructor has to state this.

`answer` now has to say where the answer lives, so it returns an `Answer` pairing a `Current` with an index. `Current` grows from Memory to Inside, Lower and Upper, while Point and Store stay. `field()` can no longer hand out references into a generic record for records inside the span. Instead I'll fill a four-slot `fields_` array with the code, ISO date and two values of the current record. It answers only IndProdotto, IndData, IndValoreMon and IndValore, and the header should say so. Edge and point records still answer through `names_` and are fetched by `currentRecord()`. Deleting an edge sets `gone` rather than making memory stale wholesale, since only the store knows what lies there afterwards.

There are edge cases in the conversion. Dates whose text is not ten characters, or that are not canonical, must fail it: the seeks compare texts while memory compares days, so the two orders must agree. Codes that differ only in case share a product, and `codes_` keeps each stored spelling so that IndProdotto returns the stored text. Int64 values up to 2^53 in magnitude convert exactly to double; larger ones fall back to the store.

Tests should check three things. A store without `readSeries` and only ISO dates and numbers should be answered from memory, with the same results as plain seeks. A single record with a text value or a non-ISO date should send every seek to the store, which shows up in `passedOn()`. Deleting an edge or a record inside the span, then seeking again, should give what the store gives.